The service log is shared by korrel and by every open editor, all appending to the same file in the state folder. When several processes log at once, their lines can break up and mix, which leaves the log unreadable just when it matters most. Each message should reach the file, and standard error, as one whole line. This should still hold for messages cut to the maximum length.

Today serviceLog formats the message into a buffer with vsnprintf and prints it to stderr with fprintf. It then calls makeFolders on the state folder, opens the log with fopen in "a" mode, and writes "%s\n" with fprintf. Stdio buffering makes no promise that the text and its newline land in one write, so concurrent writers can interleave within a line. I want the whole line, newline included, built in one buffer and handed to a single write() on a descriptor opened with O_APPEND. The buffer gets room for kMaxLogMessage plus the newline and the terminator. I cap the length at kMaxLogMessage using vsnprintf's return value, and treat a negative return as an empty message.

I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. If makeFolders fails I skip the file and keep only the stderr copy. Both write results are deliberately discarded. A test should fork several writers, each logging full-length lines of its own letter, with stderr sent to /dev/null. It should then check that every line is whole, uniform and of length kMaxLogMessage, and that each writer's line count is exact. The existing test for truncation at 512 characters has to keep passing.